The entries we read from a printed journal do not check whether they balance, and a row whose caption leaves out 借 or 贷 stays sideless even when its entry makes the side plain. For example, "资本公积" printed after "长期股权投资（借）" for the same amount is clearly a credit. Users need every entry to report its debit and credit totals and whether they agree, and they need an obvious missing side filled in. That side should be marked as inferred, and the printed text should not change. The "未分配利润总" line states a balance rather than posting one, so it must stay out of the sums.

Today EntriesOf groups printed lines into Entry values. Each EntryRow carries an account, the side from its caption (Side::None if the caption prints none), an amount, the caption and the line index. Nothing sums the rows, so a caller has no way to tell that an entry is unbalanced, and a sideless row stays sideless even when its entry shows what it must be. EntryRecord::Row has the same gap, because it holds only line, account and side. I want EntryRow and the record's Row to carry two flags, sideInferred and balanceLine, and I want the header to expose IsBalanceLine, BalanceOf returning an EntryBalance (debit, credit, balanced), Agrees, and EntryRecord::balance.

For the tolerance, a plain compare against half a 分 is tempting, but very large amounts summed in doubles can drift by more than that. Agrees therefore takes the magnitude that was added in and the number of terms, and it widens 0.005 by magnitude times terms times DBL_EPSILON. It is exposed separately so callers that keep their own sums can run the same test. The balance-line test is a named function and not an inline string compare because both the grouping code and the sums need it. The only caption that qualifies is "未分配利润总". Such a row keeps its printed side but never enters any sums.

Inference has to be conservative. I only assign a side when the entry fails to balance as printed, and when exactly one sideless row (not a balance line, and with an amount) balances it on exactly one side. If two rows could each fix it, or one row fits both sides, which can happen when the gap is near zero, I leave everything as printed. Rows with no amount are skipped. The caption text is never rewritten. Only side and sideInferred change.

Other code needs to follow. The JSON answer should add debit, credit and balanced per entry, plus the side_inferred and balance_line flags on rows. The table code can append a 合计 row when an entry is unbalanced. Tests should pin these cases:
- a missing credit gets inferred;
- an ambiguous case with two sideless rows stays None;
- an entry that already balances infers nothing;
- the balance line is excluded from the sums;
- large amounts whose sums differ only by rounding still count as balanced.